Today, text that Windows-1252 cannot represent is written to the database with each unrepresentable character replaced by "?". For example, "Zoë ő € 日本" ends up as "Zoë ? € ??", and nobody is told. Such text should be refused with an error instead. The error must name the first offending character and its code point, so the user knows what to fix. Characters outside the basic plane should be named whole, and nothing should be written when the text is refused.

The conversion to Windows-1252 goes character by character through aByte. aByte passes through the ASCII range and 0xA0–0xFF, and looks up the 0x80–0x9F range in the kAltos table. Anything else becomes '?'. aWin1252 also treats a surrogate pair as a single character, emitting one '?' for it. The existing test pins exactly that lossy behaviour: "a→b\u0080c" becomes "a?b?c", and an emoji becomes a single '?'. The data is silently changed, which is the bug.

I'll make aByte return -1 when there is no byte. aWin1252 then throws through fallaUso with a message naming the character, instead of appending '?'. A separate check that returns the index of the first unrepresentable character is useful for callers that want to validate before doing any work, such as the registry code, which must write nothing. The message should show the character and its code as U+XXXX, padded to four hex digits. When the offending position is a high surrogate followed by a low one, I combine the two so the name is "😀" (U+1F600) rather than half a pair. Because every accepted character maps to exactly one byte, the output can be sized up front. U+0080 is a case to keep: it is a C1 control that cp1252 does not hold, because 0x80 is the euro sign in the table.

The test replaces the '?' expectations with a table of cases. For each case it checks the reported position: 4 for "Zoë ő € 日本", where ë and € are accepted, and 1 for the others. It also checks that the thrown fb::Error has code 0 and a text containing the U+ code, along with the quoted character in every case but U+0080. Finally, "Operación €" must report -1. Callers that bind parameters and write registry values probably need checks and their own tests so that the refusal surfaces before anything is stored.